The exported unit-term inspection only reports a unit's input using whatever coefficients happen to be set already, so callers can't see how the row, column and tour-length addends come out under coefficients they choose. It should accept a, b and d from the caller, so terms are inspectable under any weighting.

Right now unit_terms(i, j) fills a static seven-entry array from unit_input_terms using the state in unitout. Entries 0 through 5 are the addends in sweep order: row, column, tour length, global, bias and second bias. Entry 6 is the summed input. The coefficients behind those addends are whatever was last installed, and the caller has no say. I want the caller to pass a, b and d directly. The entry point then packs them into a three-element array and hands it to set_coefficients before computing. That way each call is self-contained, and nobody depends on some earlier setup call having run.

Setting the coefficients here changes shared state, so any later sweep will see them too. That side effect probably deserves a look. The exported signature changes, so every binding or script that calls unit_terms needs updating to the new argument order (a, b, d, i, j). A test should call it with distinct coefficients on a fixed state. It should check that the row, column and tour-length terms scale with a, b and d, and that entry 6 still equals the value unit_input_terms returns.